The ZBCCE tracker accepts a merged pose however far it turns from the previous frame. A pose that jumps well beyond what a head can turn in one frame is still followed and trusted. Such a step should lose the face instead, with a configurable per-frame rotation limit.

Right now Track merges the pair poses, and if Following() holds it moves the face region with FollowRegion. It never compares the new pose with the previous frame's. GetFirstMatchMotion lends the first pair's relative pose when the estimator is not iterated. Trusted only looks at a pair's rotation vector and its loss. So one wild step drags the region away and gets reported as trustworthy motion. I'll add a per-frame limit, maxFrameRotationDeg, read from MAX_FRAME_ROTATION. A value of 0 disables it. I'll compute the relative rotation between the previous and current merged poses with Rodrigues and compare its angle in degrees against the limit.

The result goes in a member flag, reset in each Track once the matches are selected. That lets Trusted and GetFirstMatchMotion refuse every pair of the step, so the limit isn't applied separately in each caller. FollowRegion is skipped when the flag is set. I'll write the comparison in negated form so that a NaN pose counts as turning too far. If there is no previous frame or no pose, the step is not refused.

Tests should pin down the parsing: 12 is kept, while -1 and 400 are refused with a message. They should also cover a refused step, which leaves every pair untrusted and the region unmoved.